When a file changes size while it is being read (it grows, or ends early), the error that comes back can name a system error left over from some earlier, unrelated call. The message should describe what actually went wrong. The whole-file reader and the archive member writer also lack a short note on what they do and how they report failure.

In read_whole_file I open the file, stat it, size the buffer to st_size, then call read_exactly and a one-byte pread at st_size to detect growth. Right after that I save errno into read_error. When the read fails for a real I/O reason, errno is set and that is fine. But in two cases no call sets errno. One is when pread returns 1 because the file grew. The other is probably when read_exactly stops short at end of file. Then read_error holds whatever earlier code left in errno, and the message probably reports a stale cause. Clearing errno just before the read is the smallest correct fix, because then a zero read_error reliably means "no system error". I still need to check how read_error is turned into the message, so that the zero case gives a plain wording about the file changing. A test should make the file grow between the stat and the read, with errno set to something beforehand, and check that the error does not carry that stale cause.

I also add comments. The one on read_whole_file says it reads a regular file whole into data, and that it fails when the file cannot be opened or read, is not a regular file, or grows. The one on add_member says it writes the item under its name in capitals, with its time and data, and that the writer's error is set on failure.